A few lines in this exchange test file are longer than the project's formatting style allows. Running the formatter over the file rewraps them, so anyone who formats before submitting gets unrelated churn in their change, and a format check, if the project runs one, would probably flag the file. I want the file to match what the formatter produces, with the long constructor calls and test-case entries wrapped the formatter's way. Nothing about what the tests build or check should change. Only the layout should differ.

The file builds exchanges for a table of test cases. `vantorDownload` returns a `DownloadExchange` with a `DownloadSettings` aggregate, `netDownload` returns a `net::NetDownloadExchange`, and `cases()` lists entries such as "slave state between polls" and "control word awaiting the echo", each with a factory lambda, an optional step callback, an expected reply and sometimes a poll period. Several of these lines are written as one long run. The `DownloadSettings{...}` initializer, the `make_unique<net::NetDownloadExchange>` argument list and the case entries where `nullptr` trails the lambda on the same line all look wider than the formatter's column limit. The formatter would break them differently, so the file as written drifts from the tool's output.

The simplest fix is to apply the formatter's own layout rather than pick my own wrapping. For the download exchange, the settings aggregate moves onto its own line. For the net download exchange, the arguments line up under the opening parenthesis. In the case entries, `nullptr` moves down with the expected reply instead of sitting at the end of the lambda line. I don't want to hand-tune anything beyond this or shorten names to dodge the limit. That would change identifiers and invite the formatter to disagree again.

The risk is changing meaning by accident. Every argument keeps its position: the model strings, `Bytes` sizes and fill values, the "10.0.0.1" address, port 5032, `kDefaultPaceMs`, `kDefaultReplyTimeoutMs`, `std::nullopt`, `kNoReply` and `kPollPeriodMs`. No new test is needed. The existing cases should build and pass unchanged, and rerunning the formatter on the file should leave it untouched.